Engine command lines with Windows paths break. The splitter follows POSIX shell rules, so a backslash escapes the next character and C:\Engines\sf.exe loses its backslashes. On Windows the line goes to the engine unsplit, so the two platforms read the same setting differently.

Wanted: one simple rule on every platform. Blanks and tabs separate words. Single or double quotes group text and are removed. Nothing else, including the backslash, is special. On Windows the engine must receive exactly those words. If the program name contains a double quote, the engine should fail to start cleanly rather than get garbled.

Today `split_command_line` splits like a POSIX shell. Single quotes keep everything literally. Double quotes keep everything except the escapes \" \\ \$ \`. Outside quotes, a backslash keeps the next character. The existing test cases show this: "c\\ d" yields one word "c d", and a backslash-quote inside double quotes becomes a bare quote. On Windows, `start_child` hands the whole line to the engine and lets the program split it. For a Windows user typing a path, the backslash rules are hostile: an unquoted C:\Engines\sf.exe loses its separators on POSIX-style parsing. A line that happens to work on one platform may also not mean the same on the other.

I'm replacing the rules with the smallest set that still lets someone write a path with spaces. Blanks (space and tab) separate words. A single or double quote opens a group that runs to the same quote, keeping blanks, backslashes and the other quote as they are. Quotes are removed, and adjacent pieces join, so a"b"c is abc. An open quote still returns false. Nothing else is special, so "c\\ d" now becomes the two words c\ and d. That is a deliberate break from shell behaviour. A literal apostrophe is still reachable with the shell trick 'it'"'"'s'.

I considered keeping the shell rules and only switching them off on Windows. That would leave two dialects to document and test. I prefer one splitter everywhere. Windows then gets a second step: rebuild a command line from the words so that the Microsoft C runtime splits it back identically. That step becomes `windows_command_line`, returning an optional string.

Its quoting follows the runtime's rules. An argument is quoted only when it is empty or contains a blank, tab or double quote. Inside quotes, a run of backslashes is doubled only when a quote follows it, whether an embedded quote (which then takes one more backslash) or the closing quote. Backslashes elsewhere stay single, so \\server\share\ passes unquoted and untouched, and "C:\My dir\\" keeps its trailing backslash. The program name is different: the runtime reads it by plain quote toggling with no escapes, so I always quote it. A name that contains a double quote therefore cannot be passed at all, and the function returns nothing. An empty word list also returns nothing, since there is no program.

Beyond the splitter, the header comments must describe the new rules. `start_child` on Windows has to join the split words instead of passing the raw line, and fail when the join returns nothing. The test file needs <optional> for the new case type.

The tests should pin down several things:
- Tabs separate words.
- Backslash is literal both outside and inside quotes, including a trailing backslash inside double quotes that is then glued to more text.
- Each quote kind carries the other.
- The '"'"' idiom works.
- Empty quotes give an empty word, and an empty line gives no words.
- An open quote of either kind fails, even after earlier good words.

For joining, the tests should cover the always-quoted program name, empty and tab-containing words, backslash doubling only before a quote, embedded quotes with backslash runs in front, and both cases that return nothing. I'll also rename the split test, since "like a shell" no longer describes it.